When play is pressed right after a load or a seek, the show's sound is often not yet decoded for the new time. The viewer still asks how long until the first sample can be heard, but the answer it gets describes the sound readied for the clock handed last, not the one about to start. The picture clock can then start early, or late, against a sound that comes in late. Play started right after a seek should wait until the sound at its time is ready, and the picture and the first sample should start together.

Today `Preroll()` takes no clock. Once the engine exists and no file or voice is still pending, it returns `m_engine->FirstHeardIn()`, which belongs to whatever show was handed last. After a seek that `Follow` has not yet handed over, that figure is for the old position. The window thread's `StartOnceSoundIsReady` then starts its clock at `now + preroll` based on it. Even when the figure is right, the window thread is the one picking the start moment. If it hands that start over late, the sound thread writes from an earlier point than planned, and the sound is heard late.

I pass the clock to start into `Preroll`. With a device and an engine, it returns nothing unless a show was handed and `SameCourse(clock, m_handed.clock)` holds, so a seek that has not been followed reads as not ready. I also want the sound thread to own the start, since it alone knows when the first frame that can still be written is heard. `SoundShow` gains `startsWhenHeard`, which `Follow` copies from a flag the viewer sets. `Follow` must treat a change in that flag as a new show, so the skip condition compares it along with the clock and the voices. `StartedAt(clock)` reports the engine's start only for the matching handed clock, and only when that show asked to start when heard. `StartsWhenHeard()` reports whether an output is open to do this at all. Without one, the viewer keeps the old path and starts from the preroll itself.

Edge cases: a clock that has already passed `MovesFrom`, a stale `StartedAt` left over from an earlier show (the engine compares show numbers), and the flag left set after waiting ends, which the viewer clears. Tests should cover two things. First, that `Preroll` gives nothing for a seeked clock until it is followed. Second, that `StartedAt` is empty for another clock and matches the engine's moment for the handed one.